Delete mode's shoulder check has no test for sides that are out of square by tiny amounts. A step whose inner side overruns its second side's foot by 0.5e-6 should still count as a shoulder and be deleted. An overrun of 1.5e-6, beyond the host's tolerance, should be refused with the usual "not deleted" error and leave the outline untouched. Both results need pinning down.

The delete-mode tests already cover a list that names no shoulder and a shoulder whose root would touch the outline. None of them covers how the squareness of a shoulder's sides is judged against the host's tolerance. I lay out a closed outline with a downward step between x 8 and 12. The bottom side of the step runs to 12 + past, and the return side slants back up to (12, 0). I tag ids 4, 5 and 6 as the shoulder's sides and pick the middle one. With past = 0.5e-6 the sides are one host point out of square, so they are still square. I expect no error, and the chain of eight lines collapses to four. With past = 1.5e-6 they are two points out, so the sides are no shoulder. I expect kNotDeleted on the error channel and all eight lines kept.

The strict `past < 1e-6` split in the expectation encodes a tolerance of about 1e-6. That value is inferred from the comment's "one point" and "two" and still needs checking against the shoulder check. Looping over both values keeps the two cases side by side. Because of that I call emu::Reset and SetUp at the top of each pass, and I stream `past` into the failure messages to tell the cases apart. A file that includes the shoulder-check header gains an include of initializer_list. Whether its tolerance comparison itself needs work is something I still need to look at before relying on this test.